Loading a saved population file checks that the statistics agree with one another, but not that they agree with the agents. An agent's stored fitness is taken on trust even when the program would score it differently against the file's own environment. The stored average can be any number. The generation's best can be an agent that is not in the population. Selection and the reports rely on these values, so a hand-edited or stale file quietly changes a run. The loader should refuse such files and name the place of each fault.

Today ReadPopulationText reads the settings, the environment and the agents, then gen-best and best-all. It checks that fitness-sum, gen-fit-max and gen-fit-min match what the agents' stored fitnesses give. It checks that max-fit-all is not below gen-fit-max and that gen-best's fitness equals gen-fit-max. Every one of those checks compares stored numbers with other stored numbers. None of them asks whether a fitness is what the program computes for that agent. avg-fitness is read but never compared with anything. gen-best is tied to the population only through its fitness value, so it can be any chromosome that carries the right number.

The strongest check is to rescore. For the population I want the agents scored exactly as a generation scores them. I restore a TZELAgentPopulation from the frozen state with the file's reproduction settings, evaluate it against f.Environment, and compare each agent's result with its stored Fitness. I pin the population to one thread so that loading does not start workers, and the cost stays at a fraction of a generation's work. Scoring each agent on its own would be simpler, but the engine's development path is what selection actually trusts, so that is the one to agree with. gen-best and best-all are single agents, and best-all need not be in the current population. For those two I copy the agent, Develop it into a fresh TFuzzySet and Evaluate it against the environment, which follows the literal rules. A mismatch fails at the agent's "fitness" place with both numbers, stored and scored. The population check has to run right after the agents are read and before the statistics checks. That way a wrong agent is reported at /agents/i rather than as a disagreeing sum.

For the average I compute sum divided by PopSize in TExtended and convert with Extended::ToDouble, and I compare exactly. That division probably mirrors how the engine produces AvgFitness, but I still need to confirm it, because an exact double comparison only works if both sides round the same way. The message shows both values through ShortestReal so that a user can see the difference.

gen-best should be the generation's best agent itself, not merely an agent with the best fitness. When several agents tie at the maximum, I take the last one, which I believe is the one the engine keeps. That choice needs checking against the engine's selection loop. I compare Genotype, ZEL and the chromosome, the chromosome through BitText. The error names the index of the agent that gen-best should have matched.

Separately, ReadWholeFile's kind argument changes from PopulationFileKind to PopulationInput, as it does in the environment and experiment loaders. That probably goes with reading from pipes as well as regular files, and the population loader just has to follow along.

Tests should pin down the following. A saved population round-trips unchanged. Editing one agent's fitness fails at /agents/N/fitness with "stored X, the program scores Y". The same edit on gen-best or best-all fails at that agent's place. A nudged avg-fitness fails at /statistics/avg-fitness. Swapping gen-best for an earlier agent tied at the maximum fails with a message that names the last of the fittest agents.